Two copies of the program can end up running an engine on the same data folder. The instance lock lives in the runtime folder, or the configuration folder when there is none, and it is only consulted when no session bus can decide. So a start on another bus, with another runtime folder, with another configuration folder, or with no bus while a program runs on one, is not stopped. I want exactly one program per data folder, whatever each start's environment says. When the lock cannot be taken, every start should fail with a clear reason instead of some starts quietly running unguarded.

Today instance_lock_path() returns $XDG_RUNTIME_DIR/com.brinvale.qelvane.lock. When that variable is unset, empty or relative, it returns the same name in the configuration folder. take() layers a fallback on this. If the runtime folder's lock fails for a reason other than another holder, the configuration folder's lock decides. A start that holds the runtime lock also takes the configuration one when it can, keeping a second descriptor in fallback_fd_. The start fails only when both fail, and the error lists both paths. On the caller side, SingleInstance reaches for the lock only when the bus name cannot be registered or no connection exists.

The thing that must not be doubled is the engine, and the engine lives in the data folder. Neither the runtime folder nor the configuration folder identifies it. Two starts can share a data folder while differing in XDG_RUNTIME_DIR, XDG_CONFIG_HOME or session bus. Each then takes a different lock, or none at all, and both run. The bus name has the same gap: it only separates starts on one bus.

So the lock goes where the engine is, as kInstanceLockFile inside the data folder, and nothing else moves it. I am not patching the current scheme by taking more locks across more folders. That would still miss a start whose folders differ from ours on every axis. The fallback also has to go. It existed because the runtime folder was optional and could be spoilt, but a start that slips past a spoilt lock is exactly the double run I am preventing. take() now fails every start when the data folder's lock cannot be had, and the error names that single path. Because take() may be the first to touch the data folder, it creates the folder owner-only, matching how the rest of the program makes it. take_at's flag changes meaning accordingly. On the caller side, SingleInstance claims the lock even after registering the name, and it only hooks "command-line" when a bus connection exists. Then a start that owns the name still ends when a busless program, or one on another bus, already holds the folder.

Edge cases follow from how the file is opened. Links at the lock path are not followed, so both a dangling link and a link to a real file fail with "Too many levels of symbolic links". The real file keeps its content and mode 0644. A folder at the path fails with "Is a directory". A mode-000 file or an unwritable data folder fails with "Permission denied". Those last two depend on mode bits that root ignores, so under root they run as another user. A data folder reached through a directory symlink resolves to the same file, so two starts using the real path and the link still meet. When HOME is unset and XDG_DATA_HOME is not set, the path is "unknown path".

The tests need to pin several things. The path follows XDG_DATA_HOME and ignores every runtime and configuration value, and the created folder has owner_all permissions. A table of paired starts, differing in runtime folder, its absence, configuration folder or linked data folder, must always yield another. A different data folder must yield held. The old tests for the runtime lock and fallback no longer describe anything and go away.

The child test also has a race. posix_spawn returns before the kernel closes close-on-exec descriptors, so for a moment the sleeping child still shares the lock. I will poll /proc for the child's comm reading "sleep" and for no fd pointing at the lock path, with a bounded wait. Only then drop the program's lock and expect the next take() to hold it.